Several alarm widgets each keep their own private copy of the same small look helpers. The advance alarm table, alarm list, alarm history and advance alarm popup each hold either a frame/separator style-code-to-pen-style mapping or a packed RGBA-to-colour conversion, and sometimes both. The alarm list also does the colour unpacking inline when it paints its frame. These copies can drift apart without anyone noticing. One copy already carries a comment about codes above 4 that the others lack. I want one shared definition that all alarm widgets use, so that frame styles and colours decode the same way everywhere, with no change in behaviour.

In this file, an anonymous-namespace `penStyle` maps style bytes 1–4 to DashLine, DotLine, DashDotLine and DashDotDotLine, and anything else to SolidLine. An `rgba` helper unpacks a little-endian 32-bit value into red, green, blue and alpha in that byte order. The constructor feeds `kFrameStyle` and `kSeparatorStyle` through `penStyle`. `tableColour` feeds table entries through `rgba` after its bounds check against `kColourTableEntries`. The alarm list, history and popup each have identical copies, or in the list's paint path an inline expression that does the same unpacking. Nothing is wrong in any single file. The problem is the duplication: four places encode one decoding convention.

I'll put both helpers in a shared alarms header under an `alarmlook` namespace, then delete the local copies and qualify the calls. I'm choosing a namespace over leaving them as same-named free functions in each file's anonymous namespace. That way a leftover local copy can't quietly shadow the shared one, and the call sites make it clear where the behaviour comes from. The shared `penStyle` has to keep the default-to-solid branch for 0 and for every code above 4. The shared `rgba` has to keep the full alpha byte. The popup's comment-entry path still forces alpha to 255 itself, and that should stay at its call site. The table and popup bounds checks also stay where they are, because they are about reading past the colour table, not about decoding.

This file needs the new include, the removal of both helpers, and the three qualified calls. The other alarm widgets get the same treatment, and it's probably worth checking that no other file still has a private copy. A test should pin down the `penStyle` mapping for codes 0 through 5 and for 255. It should also check that `rgba` turns a value like 0x80332211 into red 0x11, green 0x22, blue 0x33 and alpha 0x80, so that byte order and alpha can't regress.